The simulator's control interface cannot make the market change beneath connected clients. A test cannot roll the trading date forward so that options and futures expire and new expiries get listed. It also cannot delist a single instrument mid-session. Because of this, client handling of expiry and delisting goes untested. I want two control operations. One moves the market on by a number of days, within a sane range. The other stops trading in one named instrument, and a bad symbol should be rejected as a parameter error.

The control servant already forwards operations such as SetSubscriptionLimit and ReadSubscriptions to SimServer. SimServer guards the model with modelMu_ and keeps a cache of all rows under allRowsMu_. The model is gaining MoveDate(days) and StopTrading(symbol, &gone), and the Listed flags keep Select and Step away from records that have left. The server layer still needs to drive these and keep its own state consistent with them.

Moving the date can change almost every row set: expiries leave and new contracts appear. Patching each manager would be complicated, so I take the write lock, move the model, clear allRows_ and call DropAll(). Clients then reconnect against the new day. StopTrading is narrower. The model reports the rows that left as (row class, index) pairs, so managers can stay alive. I clear allRows_ and have each manager Forget those rows via ForEachManager. Forget is new on ManagerServant. It rebuilds the affected types, including the "all" subscriptions. I call Forget after releasing the model lock and collect the gone rows while holding it. The model returns an error string, and when that string is non-empty I return early without touching anything.

At the CORBA boundary I reject days outside 1..3650 with BAD_PARAM before logging anything. I also map a null symbol to an empty string. A StopTrading error is logged as a warning and thrown as BAD_PARAM. Both methods need declarations in the header and on the IDL Control interface, which still needs a look. A test should check three things. After a date move, managers are dropped. After a stop, a subscribed client no longer receives the stopped rows while other rows continue. An unknown or already-stopped symbol raises BAD_PARAM.